When the display's own mode is refused while being put back at exit (a busy X server does this now and then), the program can briefly publish it as an X failure that looks like a lost display. That risks a wrong shutdown path. A refusal should be reported in one line, and the program should still end through its normal quit path.

Today, restoring the mode in ChangeDisplaySettingsA with a null mode notes platform.xFailure, syncs SDL's display, and calls GiveBackSavedMode up to twice. Any X error in between goes through OnXError, which publishes a packed failure in platform.xFailure. The code then infers a refusal from xFailure differing from `before`, and exchanges it back afterwards. So for a while a refusal sits in the very value that means "the X connection failed". Anything that reads xFailure in that window probably takes it for a lost display. Resetting it and decoding the code with shifts is also fragile.

I would rather keep refusals out of xFailure entirely. A platform.givingBack flag would be set for the whole giveback, including the part where SDL's fullscreen windows leave fullscreen, so SDL's refusals count too. While it is set, OnXError stores only the error code in a plain platform.refusal, since it runs on the giving-back thread, and returns. The retry loop keys off refusal, and the report prints it directly.

The test should force a refusal by pointing the saved CRTC at one the server lacks. It should then check that the call still returns success, that xFailure stays 0, and that stderr has the refusal line. Afterwards it restores the saved state.